Death tests that check assertion messages expect the literal text "NULL != ..." or "NULL == ...". When the assertion source spells the null pointer as nullptr, or the failure text comes out that way, these tests fail even though the assertion fired correctly. The expectations should accept either spelling, so that modernising the code does not break the test suite.

Right now each EXPECT_DEATH on m_messageParameterPool in the OcaNetwork death test matches the stringified assertion condition exactly. Examples are "NULL != m_messageParameterPool" for GetMessageParameterPool before Initialize and after Teardown, and "NULL == m_messageParameterPool" for a second Initialize. The failure text is the condition as written in source. The OcaAssert test says as much: its name is FailureTextIsTheCondition. So if the checks get written with nullptr, or a macro expands NULL to nullptr, the regex no longer matches and the test reports a failure when nothing is wrong. The same literal pattern appears across many death tests, so all of them need the same treatment.

I'd rather loosen the regex to "(NULL|nullptr)" than pick one spelling. This lets the assertion sources move over one by one, and the tests don't have to change again when each one does. I'm keeping the rest of each pattern exact so that a message naming the wrong member still fails. Escaped pieces such as "\\*source" stay as they are. The tests should still pin down which member and which comparison triggered the death.